Copying a bitmap, or another ordinary graphic, into a GIF image or one of its frames is refused today with an EConvertError. Users expect the image to take the picture in as a single frame, sized to the source. Only objects that are not graphics, such as a pen, should still be refused.

Right now TGIFSubImage::CopyFrom handles another frame itself and passes anything else to TGIFItem::CopyFrom, which raises "Ne peut affecter TBitmap à TGIFSubImage". Probably the same refusal reaches TGIFImage::CopyFrom through the frames. My plan is to replace that fallback with an import path. A bitmap's pixels become the frame's, going through the image's colour reduction when the bitmap has no palette of at most 256 colours. For an icon or metafile, whatever it leaves unpainted becomes transparent. A failed import must leave the frame as it was, and the header comment needs to say all of this.

The existing tests used a TBitmap as the example of a refused source, so they have to change. The refusal check now uses a TPen, with the message "Ne peut affecter TPen à TGIFImage", and the frame count must stay at 2 after that refusal. A second check copies a 3×2 bitmap into the two-frame image and expects exactly one frame and a width of 3. After that, CopyFrom(nullptr) must still clear the image. The frame-level test also swaps to a pen.